When the duplicate-removal tool runs, each kept line rewritten into the result box triggers a save. If one of those saves fails, its own status message is overwritten at once. The run then ends claiming success, and the user never learns the result file is not fully saved. The closing report should say so.

Today DuplicateRemoval(MainView&) reads the result box, empties it and writes the kept lines back one at a time. Each write fires the box's save. At the end it appends a "去重复完成，现在还有 N 个结果关键词！" status. Any failure status posted by a save during the run is gone by then. The state will gain a ResultSaves record of failed result files, so the run can take the failure count at its start and ask at its end which file is still unsaved. I give DuplicateRemoval a nullable const ResultSaves* and have StartDuplicateRemoval pass &app.state.resultSaves into the worker lambda. I keep a one-argument inline overload that forwards nullptr. That way existing callers and tests without saves still compile, and their report never mentions saves. SeedRefinement gets the same treatment.

The closing text moves into a shared ShowClosingStatus that takes the opening text, so the status can be rebuilt whole rather than appended. The counter is read before the box is emptied, because clearing the box may itself trigger a save. Tests should cover three cases. First, null saves gives the plain report. Second, a failure recorded during the run but mended by a later whole write is not reported. Third, an unmended failure names the file in the report, and one recorded before the run began does not count.